The Texel tuner can only tune whole evaluation blocks. When I want to refine just a slice of a large block, for example a handful of entries I suspect are off, every line in that block still has to be probed each round. That wastes time and also shifts parameters I want left alone. I want to be able to say, on the command line, which lines within a block to tune, counted from 0 within the block. A plain block number should keep meaning the whole block, and the defaults should stay as they are. A malformed range should be rejected with a clear message instead of being silently misread.

Right now main reads each argument from position 5 onward with atoi into a vector of ints. When no blocks are given it falls back to kDefaultBlocks. Later it asks BlockLines for each block's first line and count and pushes every line from first to first+count-1 onto Tuned. Blocks with first < 0, or block 43, are reported as not tuned and skipped. The block is the only unit of selection, so nothing narrower is possible.

I'll accept an optional suffix of the form BLOCK:FIRST-LAST. Each entry becomes a small struct holding the block number plus first and last offsets, defaulting to 0 and a very large last (1 << 30) so a bare number still means the whole block. atoi already stops at the colon, so the block number parses unchanged. I find the colon with strchr and read the two offsets with sscanf "%d-%d". If it doesn't yield two values, or first is negative, or last is below first, I print "Bad line range in …" and exit with 1, matching how the step check fails. I keep the range attached to each block rather than a separate global option because different blocks may need different slices in one run. The default-blocks path has to be converted into full-range entries too, and the usage comment should describe the new form.

When filling Tuned, I clamp last to count-1 so an oversized range, or the default sentinel, stays inside the block. Then I push lines from first+r.first to first+last inclusive. A first offset past the end simply yields nothing, which seems acceptable. A test should check that a bare block still tunes every line. It should check that "B:2-4" tunes exactly three lines starting at offset 2, that a range past the end is clamped, and that inputs like "B:5-3", "B:-1-2" or "B:x" are rejected.